When the item between two dividers in a flow layout is hidden, both dividers stay on the line and show side by side, as in the applications filter row when the risk chips are hidden. Two dividers with nothing shown between them should stand as one, so every divider shown has a control on each side.

Today FlowLayout::lines first breaks the items into lines. Then, if any divider is set, it strips dividers only from the start and end of each line. A divider right after another one survives. Hidden items, probably the zero-size ones, do not appear in a line's indices, so two dividers around a hidden chip end up next to each other and both get drawn. Trimming only the ends cannot catch this. I replace it with one pass that keeps a divider only when the last item kept is a real item, not a divider. That pass also drops leading dividers, because nothing has been kept yet, and it collapses any run of dividers to its first. A final trim takes off trailing dividers.

The breaks stay where they were, as the comment says. The line's width is then recomputed from the kept indices. A line that ends up empty is still skipped. The test should pin down sizes 50, 1, 0, 1, 50 with dividers at indices 1 and 3 and a wide maximum. The line should be indices 0, 1, 4 with width 117, which is the 101 of the three kept items plus two 8-px spacings. The widget-level checks for stray dividers in the logs and applications filter rows should hold at every width.